The Qt platform test already checks that the tray icon sits in the tray, shows its tooltip and takes clicks. It does not check that a new tray picture actually appears on screen, or that setting the same picture a second time leaves the icon as it is. A regression in the tray icon's image path could go unnoticed, so the test should cover both cases by looking at the real screen pixels.

The tray test gets the icon's geometry `g` and reads its tooltip. After that it clicks the centre of the icon with xdo, but nothing looks at what the icon draws. I want to make a flat 22x22 red PNG with ImageMagick's `convert` in the test directory, read it with `ReadFile`, and call `tray->SetImagePNG` on the main thread. Then I poll the centre pixel until it reads "255,0,0". I do this twice. The second pass is the same-picture case: `SetImagePNG` must still return no error, and the icon must still be red rather than blank or torn down. `EXPECT_FALSE` on its result fits if it returns an error-like value, which is probably the case. Reading a screen pixel needs `Eventually`, because the tray host repaints asynchronously. The failure message should print the last colour read.

The pixel reader already lives in the shape test, together with an `RGB` helper. Rather than copy it, I'll move it into the shared desktop picture test header as inline `PixelAt`, plus `RGBText`, which avoids clashing with `Color::RGB`. The shape test then switches to `RGBText`. The header needs the testing services include for `ArtifactPath`, and the probe file gets a neutral name.